Typing a city in the main form gives no help today. The only way to find a place is to press the browser/finder button, and then the City box can hold nothing but spaces and still pass the "Please Enter City" check.

As the user types in City, a short list of matching places should open under the box, best match first, taking State and Country into account. Choosing one with Enter or a click should fill in the place, just as choosing it in the finder does. A City made only of blanks should be treated as empty.

Right now `frmMain` does nothing while City is typed. Places come only through `cmdBrowser_Click`, which opens the finder or a browser lookup. Its guard tests `txtMCity->text().isEmpty()`, and the comment says outright that blanks count as filled. A City of three spaces therefore goes on into the search or the web query and finds nothing useful. Changing the test to `trimmed().isEmpty()` fixes that. The note about State and Country being optional stays true, so I keep it.

For the live list I want a popup under the line edit that I feed myself. `FindPlaces` already ranks its results, so a `QCompleter` in `UnfilteredPopupCompletion` mode over a `QStringListModel` fits. It shows my list as given and adds no prefix filtering of its own that would drop good matches such as an alternate name. I create the completer, the model and the popup at the first keystroke, not in the constructor, so a form where City is never typed pays nothing. I hand the popup to the form as its parent with the `Qt::Popup` flag. Because it is made after the completer, it is torn down with the form after the completer that watches it.

I connect to `textEdited` rather than `textChanged`, so text the program puts into City, such as `UsePlace` filling it, does not reopen the list. I also check `focusWidget() != txtMCity` before calling `complete()`, and hide the popup otherwise, as a second guard.

Each edit runs `FindPlaces` with the City, State and Country boxes as they stand. Only a `Found` result fills the list: near-name suggestions belong to the finder, with its message. I keep at most the first ten places in `cityPlaces_`, beside the strings in the model, so each row maps back to its `Place`. Each row reads as `NameAndRegion` of the country code, state, country and `ShownName`. Those helpers probably come from the place keys header, which I include along with `QCompleter`, `QStringListModel` and `QAbstractItemView`.

When the completer reports an activated index, I check that the row is inside `cityPlaces_` before calling `UsePlace`. That way a stale index after the list changes cannot read past the end. An empty result hides the popup instead of leaving an empty frame. The header needs the `txtMCity_Change` slot and the three members. The completer and model pointers start as `nullptr` and are forward-declared, so the header pulls in no new includes.

A test should type letters into `txtMCity` and check these points:
- the popup named `lstCityPlaces` shows exactly the names of the first places of `FindPlaces` for the boxes' contents, at most ten, when the status is `Found`;
- it stays hidden when nothing is found;
- activating a row fills the form through `UsePlace`, the same way the finder does;
- setting City from code does not open it;
- a City of only spaces makes `cmdBrowser_Click` show "Please Enter City" and put focus back on City.